Large loads always map their record arena blocks with small pages. That choice was made because gathering huge pages on a busy machine is costly. When the system already has plenty of free memory in huge-page-sized runs, the load pays for small pages it did not need. Huge pages should be used whenever the system has them free at hand.

Today StartFillAhead always passes false for huge pages to MapAlignedBlocks. The comment there gives the reason: a huge page the system must first gather, compacting memory on a busy machine, and clear whole costs more than the small pages the writes touch. That holds only when free memory is fragmented. When the free runs are already long enough, huge pages come cheap, and we lose that. So I want a way to ask whether `bytes` of free memory sit in runs of at least a huge page. I will read it from /proc/buddyinfo, because that file lists free blocks by order for each zone. I sum count × pageSize × 2^order over every order whose block size is at least the huge page, across all zones and nodes.

I split the parsing into FreeInHugeRuns, which takes the text and the page sizes, so it can be tested without the real file. HugePagesAtHand returns false when the file cannot be read. The test should cover these cases: a single Normal zone; DMA and DMA32 rows together; a row whose orders stop short of a huge page, which gives 0; empty input; and garbage. All of them use 4096-byte pages and 2 MiB huge pages. The callers stay opt-in. RecordArena gains a hugeAtHand flag, which defaults to false, and passes it through to StartFillAhead. The check is made against blocks × kBlockSize at the moment of mapping. Which callers turn the flag on still needs a look.